The File Properties view greys out the folder, location and type lists instead of showing the file's own place and type. It should name the file's type the way the dialogs do, e.g. "Adobe PDF (*.PDF)" or "Text (*.txt)", so users can see what kind of file they have.

The Properties dialog today disables IDC_SAVE_FOLDER, IDC_SAVE_LOCATION and IDC_SAVE_TYPE, so the type box shows nothing useful. To fill it I need a single text for any extension. The two known types get the exact strings the type list already uses, "Adobe PDF (*.PDF)" and "Text (*.txt)", and the match ignores case. Any other extension gets the uppercase extension followed by " File (*.", then the lowercase extension and ")", as in "HTM File (*.htm)". No extension gives plain "File". I do the case folding by hand on ASCII letters only, so the result does not depend on the locale. The helper sits beside SplitPath and FormatFileSize, because it is the same kind of small text helper.

The dialog code then has to show the folder, the location ("Main Memory" or "Storage Card") and this type text. Focus can now move through those controls, so the key sequences in the tests get longer. A test should pin down the PDF string for a .pdf file in both places. The helper itself should be tested for case-insensitive matching, an unknown extension and an empty extension.